Every time the optimizer runs again over a page it has already worked on, the page grows. The hidden heading, hidden form, comment heading and tracking links from the last run are taken out, but the line ends they were inserted with stay behind, so blank lines pile up run after run. On copy pages a new element can also end up anchored at an old one that is about to be removed. A second run should leave a page exactly as the first run left it. The addresses in the hidden links and images should be written in proper link form.

Today each writer removes its old element just before it inserts the new one. On the homepage, removeOldHeadings runs inside the heading branch, removeAllTrackingLinks runs after the heading has been placed, and removeOldForms and removeOldComments run inside their own branches. writeCopyHidden does the same inside its writeHeading, writeComment and writeForm lambdas, and only the links are cleared up front. The removal helpers (removeMarkedBlocks, removeElement, removeAllTrackingLinks) cut out the element and nothing more. Our insertions always carry line ends, though. The homepage heading is built as le + "<H1><qx!>…</H1>" + le, hiddenForm ends with le as well, and the homepage links begin with one. Each rerun therefore leaves an orphaned line end where the old element was.

The fix is to have each removal take back the line ends it was inserted with. The helpers get the page's line end passed in. removeMarkedBlocks gains a lineEnd parameter and two flags, lineEndBefore and lineEndAfter, which default to empty and false so that other callers keep their behaviour. Headings take the line end on both sides. Forms take only the one after. Comments go through removeElement with le. The header code in another file is being changed the same way for metas, home links and titles, so the approach stays consistent. I prefer this to a general pass that collapses blank lines afterwards, because such a pass would also touch blank lines that belong to the author.

Order matters too. All old elements have to go before anything new is placed. Otherwise placeElement on a copy page can anchor a new heading or form next to an old one, and that old one then disappears, leaving the new element somewhere the last run never put it. I move every removal to the top of writeHomepageHidden and writeCopyHidden. Links come first, because a link may sit inside the line ends of a heading or form, and removing the link first lets the neighbour's line ends be recognised. The other removals are guarded by the same conditions that guard the insertions (headingWanted, formWanted, commentWanted on the homepage). That way a run that would not write a new element does not strip the old one. On copies the guard is !forbidden && !terms.empty(), and headings only when variant == 0. I should check that this matches exactly when writeHeading actually inserts.

In removeMarkedBlocks, the line end before a block may only be dropped if it lies within the stretch not yet copied out, which is the check first >= kept + n. Without it, two adjacent blocks could both claim the same line end. The compare after kept stays in range because kept is at most the page size.

While I am in the link code I also send the hidden-link addresses through linkForm. The copy links get context.copyLink, the doorway links get context.doorwayLink, the vantor.gif image goes through trackingImage, and the doorway page's image and .htm link are wrapped as well. linkForm probably escapes file names so that they are valid in an href. kImage becomes a function because it now depends on linkForm, and I hold it in a function-local static.

Tests should run the homepage, copy and doorway writers twice over the same page and require identical output after the second run, with both "\n" and "\r\n" line ends. They should cover a heading at the very start of the body, a form directly followed by other content, a tracking link placed between a heading and its line end, and a page whose author has its own H1 or form further up. That last case must survive untouched, blank lines included. They should also check a term containing characters that linkForm changes, in both the href and the img src.